When a loop is paused, it is lost: stop() drops its hours, so pressing Shift+Ctrl+P again builds a new loop ending at whatever moment the lists show. Stepping through frames while paused, or choosing one on the strip, moves that end point. The export also sees no loop once playing stops. A paused loop should keep its hours, and starting it again should go on from the frame shown. Only picking a different moment or a different span should give a new loop.

Right now Player::stop() resets m_loopStart and m_loopEnd, and isLooping() is just "a loop start exists". The exporter's start lambda in the Formmain constructor sends span() only when isLooping(). So pausing throws the loop away, and a paused export gets no loop hours. To fix this, the player keeps the loop's hours across stop() and tracks "looping now" separately. Formmain's part is small. The exporter asks for the kept loop directly through the player's loop(). A combo activated by hand, and Command1_Click (the press), both call forgetLoop() after stop(), because those are the user picking another moment.

I'm not forgetting the loop on every stepped signal. A step while paused must keep the same hours, and the stepper probably emits stepped during the loop's own playback too. The tests should pin down five cases. Restarting, a step back, and choosing 18 07 inside the loop all keep 18 05 to 18 10. A 12-hour span keeps the end at 18 10. Forgetting at 18 07 gives 18 02 to 18 07.